When a document is saved to the native format and read back, the character formats applied to spans of text are lost. Colours and conditions on runs survive the round trip, but a phrase tagged with a character format such as Emphasis comes back plain. Runs should keep their character format's tag through export and import, so that formatting written into the native file is restored exactly and is not silently dropped.

Today ExtractRuns walks a text node's property runs and records, for each one, its length, its colour name and the names of its conditions. It counts the node as marked only if some run has a colour or a condition, and it drops the whole run list when nothing is marked. BuildRuns does the reverse and sets only the colour and the conditions. The runs' charFormat property is never read or written, so a node whose only distinction is a character format yields no runs at all and comes back plain. I need to copy r.props.charFormat into the run image. It also has to count toward marked, or a run carrying nothing but a character format is discarded. On the way back, BuildRuns copies the tag straight into r.props.charFormat. Unlike colours and conditions, the character format is already held as a string, so it needs no NamedFor lookup. An empty tag means none, which fits the convention colour already uses.

Beyond this file, RunImage needs a charFormat string. The reader takes it from a character-format attribute on r, and the writer emits that attribute only when the tag is non-empty. The format comment should show the attribute. A test should round-trip a text with one run that has only a character format and check that the run survives. It should also cover a run mixing colour, condition and format, and a text with no marks at all, which should still write no runs.